Every crossover and mutation cycle allocates brand-new individuals with full chromosome trees and caches, while the ones Reinsert drops are deleted outright. The genetic algorithm should reuse discarded individuals' storage when making children, so runs stop churning memory, without changing the results.

Today NewChild always builds a fresh TIndividual and deep-copies the parent through AssignTo. Reinsert deletes unselected individuals while the population exceeds PopulationSize. CrossoverCycle even makes empty children first and copies into them afterwards. I want Reinsert to keep retired individuals as spares, and NewChild to overwrite a spare in place when its tree has the same shape as the parent's. That is why each chromosome class needs a virtual TakeValues that does what Copy would do but writes into the storage it already has. For the motor-unit control that means genes, the changed flag and the shared Samples. For the muscle control it also means SummedFrom and the cache grid and samples. Children are left alone because the individual walks the tree itself.

A retired spare's muscle control may still be the cache installed in its TMuscle. Apply puts it there, and the destructor already clears it. So I am pulling that clearing out into a public Uninstall that the algorithm can call when it retires an individual. Tests should check that assigning in place gives exactly what a fresh copy gives: genes, flags, caches, SummedFrom, samples and values.